User passwords are stored as a 32-byte PBKDF2-HMAC-SHA256 derivation. We want passwords hashed from now on to use PBKDF2-HMAC-SHA512 with a 64-byte result instead. Database files created before this change already hold 32-byte SHA-256 hashes, and their users must keep logging on with their existing passwords and stored iteration counts, without any migration step. A wrong password against an older hash must still fail with ORA-01017, as it does today.

Today the password header describes one scheme. A user row holds a 16-byte salt, an iteration count, and a 32-byte PBKDF2-HMAC-SHA256 hash. Derivation and verification both assume that single digest and length. If I move new hashes to SHA-512 with a 64-byte key and nothing else changes, every database file already on disk stops accepting its users' passwords. So the verifier needs to handle both forms.

Each row already has what is needed to tell the two apart. The stored hash is either 64 bytes (SHA-512) or 32 bytes (SHA-256, older databases). I would rather pick the digest from that length than add a column or a version marker to the user table, because that would mean a schema change in files we have to keep opening as they are. New derivations always produce 64 bytes. On verify, a 32-byte hash runs HMAC-SHA256 for 32 bytes, and any other length should probably be refused outright rather than guessed at. The row's own iteration count is used in either case, so an older hash made with, say, 1500 iterations is checked with 1500. I still need to look at whether the existing cap on absurd iteration counts sits before the digest choice, so that it covers both paths. I also need to update the PasswordHash comment and the header description.

The test plants a SHA-256 hash for APP, computed directly with OpenSSL's PKCS5_PBKDF2_HMAC over a fixed salt and 1500 iterations. It stores that as a hex blob and checks three things: the right password logs on, a wrong one fails with 1017, and a freshly created user such as SYSTEM has a hash of length 64 when the file is read with plain sqlite.